When the clerk types a value over the ICMS box, the invoice window works out the ST value and the total by subtracting that typed figure. The printout uses the ICMS the rate gives. So the window and the paper disagree. The ST should always subtract the rate's ICMS. The typed value should still be what is saved and shown as ICMS.

Two smaller faults: an ST of exactly half a cent can round down, and a "REVENDA" client type padded with blanks is not recognised as resale.

In atualiza_totais the ICMS amount is computed only when recalcula_icms is set. Otherwise c.valor_icms takes the stored or typed e.valor_icms. The ST is then caixa(base_st * icms_st / 100 - c.valor_icms.value_or(0)), so it subtracts whatever sits in the box. With a typed 1.00 against a rate-derived 12.00, the window shows 26.72 of ST where the paper shows 15.72. The printout's "stored rate" rule is what is correct. The typed figure changes what is declared as ICMS, not the substitution.

I will always compute the rate's ICMS into an optional, set only when the product is finite. c.valor_icms takes it when recalculating, and otherwise keeps the typed value. The ST subtracts the computed one, falling back to 0 when the product is not finite, as before. This is simpler than keeping a separate printout path in step with the window.

The subtraction also rounds badly. Subtracting 1.00 from 1.005 leaves 0.00499999…, which goes down. The ICMS is already whole cents, so I round the ST amount first and then subtract. The difference comes out exact and still gets a final caixa. The negative clamp stays as it is.

eh_revenda compares trimmed text, because a CASE over literals of different lengths gives a CHAR that pads "REVENDA". The test data generator probably also needs its literals cast to varchar.

The tests should pin these cases:
- typed 1.00 giving 15.72 of ST and a total of 125.72, both in the window and on paper, before and after reopening;
- a stored 4.80 under a reduced base with freight, where the ST subtracts 5.28;
- the half-cent ST of 10.05 × 10 % − 1.00 rounding to 0.01.